Intersect leaves some triangles out of the inside group. When a cut group has several shells, the walls where those shells touch face to face, a shell nested inside another, and layers where shells overlap all stay in the outside group, even when they lie wholly inside the other group's surface. Users expect every piece inside the other surface to end up inside. The check on whether the result's sets close must still be judged on the pieces that actually bound each group's volume, so that such groups are not wrongly refused or taken back.

Today OnEditIntersect calls SortCutPieces with wallsInside and crossingShells both false. That sort puts a triangle inside only where it bounds its own group's volume. Walls between touching shells, nested shells and second layers of coinciding faces stay outside with the rest of their shells. If SetsWillClose then fails, the code re-sorts with crossingShells (when CExactCut().CrossesItself says the selection crosses itself) and after that with wallsInside. Each re-sort replaces moves, so what the command finally does depends on which rule happened to make the sets close.

That mixes two jobs. The bounding rules are the right lens for deciding whether the sets close, because a wall with the group's volume on both sides closes nothing. They are the wrong rule for what the user gets. I want the moves that are applied always to be "everything of a group inside the other group's surface goes inside". The bounding sorts should only be used to judge closure. The sort's rule parameter can express this: InsideOther for the real moves, and BoundsOwn, CrossingShells and WallsInside for the judgments. With InsideOther the region sort does not ask boundsOwn, frontOutside or secondLayer. It sends the whole region by its probe, and on-surface pieces follow onSurfaceInside.

So the first SortCutPieces call keeps &corners.selected as measured and passes the default rule, with no oneByOne. Its moves are checked directly with SetsWillClose. If that fails and moves is not empty, I run the bounding sorts in a helper lambda. The lambda sorts with measured set to nullptr, gathers that sort's oneByOne into pieces (after trimming back to the saved piecesCount), asks SetsWillClose, and then discards the sort's moves. BoundsOwn comes first. If that fails, CrossingShells is tried, but only when CrossesItself holds. WallsInside is the last try. The old code computed CrossesItself after the first failure. Now it is asked only after BoundsOwn fails, which keeps that costly check off the common path.

The tricky part is the triangle tags. The old code zeroed t->tag over moves before each re-sort. I need the same here. Before any bounding sort I clear the marks of the real moves with MarkPendingMoves(moves, false). After each bounding sort I clear that sort's own marks. Once all judging is done, I put the real moves' marks back with MarkPendingMoves(moves, true), so takeBack and the rest of the command see them as they were. I still need to confirm in MarkPendingMoves that true restores exactly what SortCutPieces had set. Otherwise later code that reads the tags may go wrong. The case where moves is empty skips all of this, as before.

The comments in SortCutPieces' header already describe the rules, and the Sort template gains a bounding flag. The old comment in this function about crossing shells and walls belongs with the judging step, so I fold it into one note there. The note explains why closure is judged on the bounding pieces while the applied moves stay InsideOther.

In the tests, WallsEitherSide no longer makes sense, since walls no longer end up on either side. The check should state that a piece is inside exactly where it lies inside the other surface, including walls between touching shells and nested shells, with on-surface pieces following the cut's side decision. Cases worth pinning down: two touching boxes cut by a third, a nested shell inside the other group, overlapping shells with coplanar faces, and a self-crossing imported group. Each should close and put the walls inside. A case whose bounding sets do not close should still be taken back.